When a student picks a picture that is too large in the student editor, the refusal has to show up in the editor itself. Each refused file should get its own message saying it is too large. Saving should still store the student, with no picture attached. Today this is only checked at the loader level, not through the editor a user actually touches.

Right now `oversizedChosenPicturesAreRefused` only exercises `loadChosenPicture`. It shows that a huge file is refused and that a sane PNG under a misleading `.jpg` name still loads at 40×30. It never goes through `StudentEditor`. So nothing pins down whether `PushButton3_Click` tells the student why a picture was rejected, or whether `PushButton1_Click` then saves with an empty image rather than leftover or garbage data. I want the test to drive the editor the way a user does. It should set up a class and type a name into `Text1`. Then it should feed the file dialog twice: once the existing `huge` file, once a BMP whose header claims 6000×4000 at 24 bits. The header-only case matters because the size has to be judged before decoding.

The test should require exactly two messages, with "too large" appearing twice across them. After saving it should require that `studentsOfClass(classId, true)` returns one row with an empty `image`. The editor probably needs wiring so it reports the loader's refusal and clears the pending image. The two refusals also add to `tally.faults`.